When step one of sign-up is accepted but the reply carries no usable sign-up token, the app still moves on to the code screen. There every confirmation is stopped at once for lack of a token. Such a reply should count as a failed one: show the offline message and keep the person on the sign-up screen. An empty text should not count as a token either.

Today signUpToken reads "regisiter_token" with Reading::plain. That treats a null, a list or a dictionary as no token, but it probably lets an empty text through. handleReply then pushes VerifyCodeViewController whether or not a token came back and passes it the optional as is. That screen refuses to confirm without a token (kMissingTokenOnConfirm), so the person lands on a step that can never go on. I'll read the token with Reading::identifier, the reader SignedInAccount now uses for access_token and user_id, so an empty text also counts as no token. In handleReply I'll check the token once, after the refusal branch. When it is missing I'll show kOfflineToast and return before building the next controller. This matches how the login, confirm and profile steps now treat accepted-but-incomplete replies.

Tests should cover an accepted reply with the token missing, null, empty, a list or a dictionary. Each should show the offline toast and push nothing. A reply with a real token should still push the code screen with that token, the phone and the zone code.